Today two charts can send to one recorder at the same time. Nothing stops a second opening of the same LPT while an earlier port on it is still alive, for example a worker still sending an earlier chart, so the bytes of two charts could mix on one paper. Only one port at a time should hold a given LPT. A second opening of that LPT should wait for the holder to go, and fail with a clear message if it is not gone within one write deadline. Other LPT numbers must stay free throughout.

At present OpenParallelPort takes the test opener if one is set and returns its port. Otherwise it opens the device path for the LPT. It keeps no record of which LPT numbers are already open, so a second caller gets its own port on the same LPT right away. That is the cause: the only lock is g_openerMutex, and it guards only the opener pointer. I plan a process-wide set of held LPT numbers with a condition variable. Opening waits on it for at most ParallelWriteTimeoutMs and then marks the number held. The returned port is wrapped so that its destructor first closes the inner port and only then frees the number and notifies waiters. That way the next writer never opens a device that is still open. If the open itself fails, the number has to be freed at once. The wait is bounded by the write deadline rather than unbounded, because a holder that is stuck in a write is given up on after that long anyway. The wait also happens inside a GuiWaitScope, so a worker holding the port is never blocked behind the user-interface thread.

The test should use the opener hook, because that path must hold the LPT too. It should check three things: a second opening of LPT1 fails after a short deadline with "LPT1 still sends an earlier chart"; LPT2 opens meanwhile; and an opening that is waiting on another thread succeeds once the first port is reset. Callers that open charts probably need a look for how they report this new failure.